When a table migration runs in a transaction the server can roll back, and that transaction creates the table, the renamed table left by an earlier run is opened twice. It is looked at before the transaction and opened again when its rows are carried. The last short batch of its rows also goes as a statement of its own, even when local records follow into the same table. This means extra server work in the transaction for nothing new. The migration should reuse what it already knows and send those rows together with the local records. It must stay correct if another copy of the program migrates the same table at the same time.

Today `ReadOldLayout` fills `before_` from `Look()`, which only reports whether the table and the renamed table answer. `CarryRenamedRows` then calls `run::Open(renamed_)` again to decide whether the old table is present or has a problem. It carries the rows through `CarryRows` and closes. At the end of the source, `CarryRows` always flushes the rows it held back, so that flush is a separate statement even when the local file's records are about to go into the same target. In a transaction each of these probably costs a look at the server or a statement that can be refused on its own.

I will open the renamed table in `ReadOldLayout` and keep it open, so `before_.renamed` comes from that open. Then `CarryRenamedRows` can trust it when nothing can have changed it since. That is the case only when this transaction made the table (`made_`, set by `MakeTable` from the create's success), the server can roll back (`atomic_`), this run did not rename it (`!renamedNow_`), and the earlier look was definite: the table was open, or it was not found. Any other earlier answer, such as a problem text, falls back to closing and opening again, so the problem is read afresh and told.

The reasoning for skipping the second look rests on how another copy behaves. Another copy only changes the renamed table inside a transaction that makes the table or finds it there. If it committed before our creation, our `CREATE` would have met its table and `made_` would stay false. Otherwise it waits for our transaction to end. `made_` has to be reset at the start of `MakeTable`, because the early return when the table already exists must not leave an earlier value. Since the object now owns an open handle, the destructor must close `renamed_` when a failure path returns before the carry. Copying has to be deleted so two objects never close the same handle.

For the held batch, `CarryRows` gets a flag. When the flag is set and the source runs out, it returns without `run::Flush`, and the rows wait for the local records. I pass `atomic_ && file_.present`: only when the server can roll back and local records actually follow. Otherwise nothing would ever send them. A refusal of those rows then ends the carry of the records, and a rollback drops them unsent; the comment on `CarryRenamedRows` should say so. The catalog cache also needs to forget a table dropped in a transaction once it commits. That seems to be handled elsewhere alongside this.

Tests should cover several cases. The first is a renamed table of two rows plus local records, where the migration makes the table in a transaction and ends with all rows present. The second is another copy migrating the table between our first look and our transaction, which must still produce the right table. I will pull the two-row setup into a shared helper so both PostgreSQL tests use it. Statement or catalog-read counts would show that the renamed table is not looked at again.